When a run asks for unprivileged mode and the launcher is root, the child drops to user 65534 and then cannot start the program if it sits under a home directory that others may not enter, such as a private checkout. Such checkouts should run unprivileged too.

Right now the forked child in Spinword sets the file size limit, then, if launch.unprivileged is set and geteuid() is 0, calls setgid(65534) and setuid(65534), exiting with 126 on failure. After that it calls execv(argv[0]). The path lookup therefore runs as the unprivileged user, and a parent directory without search permission for others makes execv fail, so the child exits 127. My fix is to open argv[0] with O_RDONLY | O_CLOEXEC before dropping privileges and then start it with fexecve on that descriptor, passing environ. execv already passes the current environment, so nothing changes there. If the open fails I exit 127, the same code as an exec failure.

Keeping the permission check inside execv and loosening the directory modes is not something the launcher should do. One edge case: an executable without read permission for root may now fail at open where execv would have worked, but root usually bypasses that. O_CLOEXEC keeps the descriptor from reaching the program, though a script with a shebang may then fail to run through fexecve; I'd probably check whether script targets are used. The file also needs fcntl.h for open, and environ must be declared. A test should run a target inside a directory with mode 0700 as root in unprivileged mode and expect a normal result, not exit code 127.